The command loop and the beat-drop edit in the menu can exhaust the stack of the thread they run on. Each of them keeps a snapshot of the run's tables as a local so the step can be undone, and that snapshot is over a hundred kilobytes. A thread with a modest stack can crash before any work happens. Undo history, the drop messages and the early returns must behave exactly as they do now, without holding such snapshots on the stack. The click-edit test that resets its record each iteration has the same weakness, since a record is megabytes.

Today `step_of` builds a `MenuStep` by value, copying the record's `marks`, `beat_ms_list` and `detection` into it. Its callers keep the result as a local. `menu_edit_note` holds `before`, sets `beat_ms`, and pushes it onto `session.menu_undo` only when marks were really dropped. `run_command_loop` builds `before` on every pass and compares its `marks` with the record's after the command runs. The step's tables are over a hundred kilobytes, so each of these locals takes that much stack. When the loop runs on a thread with a small stack, that is enough to overflow it.

My fix is to build the step on the heap. `step_of` will return a `std::unique_ptr<MenuStep>` created with `make_unique`, and both callers will reach the step through the pointer. When the step goes into the history, I move `*before` into `menu_undo`, so the history keeps holding `MenuStep` values as it does now. I could change `menu_undo` to hold pointers, but that touches `Session` and every reader of the history, probably including `menu_snapshot`. That is far more change than the stack problem needs. Raising the thread's stack size would be platform-specific, and it would only hide the cost. Holding the step by pointer keeps the fix inside this file.

The early returns in `menu_edit_note` (a negative count, or zero dropped marks) now just let the pointer free the step, as the local was dropped before. In the loop, the choice between `rt_pass` and `at_pass`, the `same_tables` check, and the choice between pushing and clearing all stay the same. After the move, the pointer still owns a moved-from step, which is freed at the end of the scope. Nothing reads it after the move. Whether moving a `MenuStep` actually moves its tables or copies them depends on how they are stored. Either way the data goes from heap to heap, so the stack concern is met.

The test that resets `*record` to `RunRecord{}` in a loop of 1024 columns builds a megabyte-sized temporary on the stack each time. I'll build the fresh record on the heap with `make_unique` and assign from it, and I'll say why in a comment. A test should pin down that undo after a beat drop and after a c/o pass restores the same tables as before. Ideally it should also drive the loop on a thread with a small stack.